Decoding a large image allocates its full RGBA pixel buffer (width × height × 4 bytes) on the general heap in normal pages. For big textures this buffer is hot and costly in TLB terms. The pixel buffer should come from large-page-backed, zeroed memory where the platform supports it, with no change in decoded output.

ReadFilePixels builds a std::vector<std::uint8_t> sized to width times height times 4 and value-initialises it, then ReadRows fills it from the ContentFile. After that the scaled size is computed via ImageFile::SizeAfterScaling. For large images that vector is a multi-megabyte allocation that is zeroed and then walked row by row, so backing it with large pages should cut TLB pressure. I'll get the buffer from a ZeroedLargeBytes helper in platform/LargePages.h. It still returns a std::vector<std::uint8_t>, probably with a custom allocator or a type alias, so ReadRows and the later code need no changes.

The zero guarantee matters. ReadRows may fail partway, but ReadFilePixels then returns ReportTruncatedImage at once, so unread pixels from a failed read are never used. The helper has to fall back to ordinary zeroed memory when large pages aren't available. A zero-area image must still work. If the helper's return type isn't exactly std::vector<std::uint8_t>, ReadRows' signature needs a look. A test should check that decoded pixels are identical and that the buffer starts zeroed.